The fuzzer and the block benchmark each hand-roll their own set-up and flag calls instead of going through the engine's block caller. That means they can drift from what the engine actually does. They should drive the block the way the engine does. For that, the caller has to tell a caller whether a failure was raised through the entry point or only left as an error in the record.

Today BlockCaller keeps a private MethodFlag enum that restates the protocol's flag numbers: 101, 102, 104, 111, 122 and 126. The protocol header already defines these as DxpFlag values such as DXP_FLAG_COMPUTE_OUTPUTS. Holding two copies invites mismatch, so I'll drop the enum and have callMethod and flagCall take DxpFlag directly. In setUp, the parameter-count check compares against host::kParameterCount, while its message speaks of six dialog parameters. I'll switch that comparison to the protocol's DXP_NUM_DIALOG_PARAMETERS. It probably still needs a look that the constant really is six, so the message stays true.

The fuzzer wants to replace its raw dxpCallEntry set-up and its direct flag calls with BlockCaller. It still needs to assert that a host-record call never raises. error() and hostError() alone can't separate "the block reported an error in the record" from "the call came back as DXP_CALL_RAISED". So I'll add a raisedError_ flag, set in checkStatus on DXP_CALL_RAISED, and expose it as raised(). A boolean fits here; exposing the status itself would leak protocol detail. The flag should be set before the empty-message fallback, so that a raise without a message still counts.

A test should pin two things down. First, raised() stays false after a record-level error and after a missing method. Second, it turns true on a raise, including one with no message.